Every DOM element in the XML layer pays for an extra-attributes pointer even though most elements have no unhandled attributes. Its child list also keeps spare slots after parsing: capacity is at least 4 and rounds up to a power of two, so a finished tree carries dead space in nearly every element. Attribute tables are created at a default size and then grown as stream attributes arrive, without knowing how many will follow.

I want a finished tree to use noticeably less memory. Children, attributes, CDATA, equality, copies and the written attribute order must all stay exactly as they are now.

Today `ChildList` holds an items pointer, a 32-bit count and a `flag` byte for CDATA. Its capacity is not stored; `childCapacity` works it out from the count: 0 when empty, 4 up to four children, otherwise the next power of two. That rule means a list can never be cut to fit. Next to the list sits a separate `extraAttributes` pointer that is null in most elements but still costs a word in every one of them. The header comment already counts memory in 16-byte units, so removing one word per element is worth real effort.

My plan is to put both into a single tagged word. It is null, or a table pointer tagged with bit 1, or a pointer to a pool block that holds count, capacity and the children, followed by the table when there is one. Bit 0 keeps the CDATA flag. A `kHasTable` bit inside the stored capacity says whether the block carries a table slot. An element with only attributes, or only children, then pays for nothing else. Once the capacity is stored, the block can start at 1, double as it grows, and be cut to its length in `xboEndElement` and at the end of both copy constructors.

I would rather not shrink everything. Cutting a large list copies it whole to save little, and for a moment holds both copies. So the shrink only happens when the block is at most `kShrinkBelow` (512) bytes, which is the range the pool serves from size classes. The existing `0x40000000` guard against overflow stays before doubling.

The edge cases sit in the table handover. If a block exists without a table slot, `setTable` has to reallocate it at the same capacity to make room, and that allocation can throw. So `attributeTable` holds the new table in a `unique_ptr` until the list owns it. `release` must free only the block and keep the table, because the destructor deletes the table itself and `xboClear` only empties it. The constructors' catch blocks now delete `children.table()` and reset it. For attributes read from the binary stream, the count is unknown in advance. I buffer up to eight in a small fixed store, move them in with one `Reserve`, and then `Trim`. The trim matters because a name given twice takes only one entry, so the reserve may overshoot. For XML attribute lists the count is known, so I reserve `n - i` at the first extra attribute and trim at the end. One `u16string` is reused across reads, because the table keeps its own copy of each value.

Every reader of `extraAttributes` moves to `children.table()`: equality, count, names, lookup, both writers and `hasExtraAttributeTable`. `isCDATA` and `setCDATA` go through accessors now that the flag is a bit. A few uses here also follow other changes: `classID` is reached through a pointer, entry names through `get()`, and text through `View()`.

Tests should pin down the following:
- A trimmed table is full, so the next `Put` moves every entry while the incoming value may reference an entry of that same table. That value must survive the move, and a copy of the result must compare equal.
- The writers' slot order, which golden outputs fix, must stay unchanged through the reserve-and-trim path.
- Elements with only a table, only children, or both must keep correct counts and CDATA after shrinking, copying and clearing.